Compiling a large script spends too much time and memory on bookkeeping around the parse tree rather than on parsing. The node arena keeps side tables that grow with every block and every clean-up it must run. It starts with small blocks even when the text is obviously huge. Every parameter and slot name is a separately allocated string, and every string literal gets its own copy even when the same literal appears many times. Compiling a big library should be faster and lighter, with no change to what the compiled program does.

Today NodeArena keeps two std::vectors next to its bump pointer. blocks_ holds a start and size for each block, and finalizers_ holds a pointer and a function for each value that needs clean-up when the arena goes. AllocSlow picks the next block size from the last block's size, doubling up to kHugeBlock and always starting at kFirstBlock. CurrentNodeArena and RequireNodeArena are out-of-line functions, so every node allocation pays a call just to find the arena. Param::name and Proc::slotNames are owned std::u16string values, and each string literal node gets its own string through SetNodeValue. On a large text each of these is small, but they repeat once per node, name or literal.

My plan is to keep all of this bookkeeping inside the arena. A BlockHead at the start of each block links the blocks, newest first, and records the size needed to free it. A Finalizer record allocated from the arena itself links the clean-ups. The destructor walks both lists, finalizers first so that values are released before their memory goes. AllocSlow hands out the first allocation straight after the header, and the outsized-node rule has to count sizeof(BlockHead) in both the test and the new size. BlockHead has to stay a multiple of kAlign so that the first allocation is aligned. I also keep the next block size in nextBlock_ instead of reading it back from the last block.

I add ExpectText so the parser can report the text length. From 100,000 characters on, the first block is already kHugeBlock. The roughly ten bytes of nodes per character would fill the small blocks anyway, and larger blocks map their pages with fewer faults. It only takes effect before any block exists, so calling it late does no harm. I keep the slow path out of line and mark the size check [[unlikely]]. The thread-local arena pointer becomes an inline variable, with the throwing path moved out to NoNodeArena so that the inline check stays small.

For names, the parser interns each spelling once in the arena, and Param::name and slotNames become string_views into that arena, or into the Proc for its own name and its parameters' names. I need to check every user of Param::name and slotNames for code that needs an owned string or that outlives the arena. The comment on Param says a compiled function keeps its names in the function, so that path needs a look. The resolver already moves toward string_view keys and a folding memo, which fits this.

For literals, SetNodeValueKept lets a node share a string held elsewhere, such as the parser's one copy of a literal or a built-in constant. It copies the value and then releases the extra reference. This is only sound because node values are never changed or released once set, and because no code modifies a string that has more than one reference. The kept copy has to live at least as long as the nodes that share it, which is why the parser places its literals in the arena. Values that are not strings fall back to SetNodeValue.

Tests should cover several things. Finalizers run exactly once and before the blocks are freed. An allocation just larger than a block minus its header gets a block of its own. A text at 100,000 characters starts on a huge block and a smaller one does not. Repeated literals and names still evaluate correctly, including through Eval/Execute inside a procedure, which reads slotNames. Compiling without an arena still throws the same logic_error.